In the receipts selection window (TFormRecibosCTB), pressing Enter on a grid line does not choose it. Only a double-click or the OK button does. Enter on the grid should confirm the current line, the same way the other selection windows behave, so keyboard users can pick a receipt without the mouse.

Today the TFormRecibosCTB constructor connects ButtonOK and the grid's doubleClicked to ButtonOKClick and ButtonFechar to ButtonFecharClick, and nothing handles Enter on DBGrid. With an application-wide Enter-as-Tab behaviour, Enter on the grid probably just moves focus instead of picking the line. The other selection forms (product, NF and attachment searches) are moving away from their own eventFilter checks, IsEnterNaGrade or raw QKeyEvent tests. They now use the shared EnterEscolhe helper from QNEnterAsTab, which ties Enter on a grid to an action. I follow that pattern and register DBGrid with a lambda that calls ButtonOKClick. That way I don't add a new eventFilter to this form.

All that needs to change is the include and that one call, placed right after the doubleClicked connection. I should check that ButtonOKClick handles an empty grid the same way it does for a double-click. A test could focus the grid with TEnterAsTab active, press Return, and expect the same result as a double-click.